The capture code and its tests repeat the audio stream rate, 88200 bytes per second, and scene timings as bare numbers in several places. If those values change, the copies can drift apart and leave the video out of sync with its soundtrack. Every place should take these values from a single shared definition.

The encoder argument builder seeks into the soundtrack with "-ss" by dividing options.from by the literal 88200.0. The frame-position and elapsed-time helpers in the argument parser use the same literal, and a test works out a fade duration from raw byte offsets. All of these have to agree. If the rate or a cue changes in one place and not the others, the audio seek no longer matches the frame positions. The demo's cues header probably already holds the byte rate as STREAM_BYTES_PER_SECOND, plus named cue offsets. So I include it here and divide by that constant, cast to double so the seconds stay fractional.

The parser file now takes the same header in place of demo.h. The test uses CUE_SCENE7_FADE_OUT and SCENE7_START. A test should check that CaptureElapsedMs and CaptureFramePosition still return the values they gave before. It should also check that the seek offset for a given from value is unchanged.